When the navigator changes the start or the end of the passage by hand on the first page, the route page keeps the via-points that were laid between the old ends. It then plans and charts a voyage through points that belong to a different passage, and it does so without any notice. The via-points should be dropped when the ends change by hand, and the route page and the chart should both say why. Reversing the voyage or opening a saved route also changes the ends, but the via-points come with those, so they must be kept.

Today ShowPassage stores the outcome and the passage, passes the ends to voyageTable_ through SetEnds (the end's longitude is brought within -180 to 180 first) and calls Replan. Replan plans CurrentVoyage() against the new passage. The voyage table still holds the via-points typed for the old start and end, so a changed departure port gives a plan that detours through points that have nothing to do with the new passage. Nothing tells the navigator this happened. No check compares the ends the via-points were laid between with the ends the passage has now.

My fix is to remember the pair of ends at each passage that is shown. When a new passage arrives with a different start or end, I drop the via-points. The difficulty is that ends also change legitimately. If the voyage is reversed, ReverseVoyageAsked goes out and the first page swaps its ends, then the reversed voyage comes back. In OpenRoute, RouteOpened is emitted so the first page takes the route's ends, and after that the route's voyage is set into the table. In both cases the via-points travel with the ends. Comparing ends alone would wipe them. So I set a one-shot flag, endsComeWithVoyage_, before emitting in those two paths, and ShowPassage consumes it with std::exchange. I considered guessing intent from the shape of the change, for example detecting that the ends were swapped. That would break on a route whose ends match the current ones, and an explicit flag is clearer. The flag only works if the first page answers these signals by calling ShowPassage, probably synchronously, before the flag is needed again. I still need to check that wiring.

In the new DropViaPointsOfOtherEnds, nothing is done when there are no remembered ends or the voyage has no via-points. Nothing is done either when both ends match exactly; exact equality is fine because the positions come from the same passage data. Otherwise it sets an empty Voyage into the table under a QSignalBlocker. VoyageChanged from the table would otherwise clear the notice and trigger its own Replan, and ShowPassage plans once right after anyway. Because the table's signal is blocked, I emit the page's own VoyageChanged so that listeners outside the page still learn of the empty voyage. I also clear checkLabel_, since a route check no longer applies. After that, voyageEnds_ takes the new start and the new great-circle end. When there is no passage, the table gets null ends, the flags reset, and the remembered ends stay as they were.

The notice needs to last until the navigator edits the voyage or the next passage comes. A flag, viaPointsDropped_, handles that. Replan puts kViaPointsDroppedText at the front of the status lines, so it shows both for a plan and for no route. For the chart, ChartedPlan gets a voyageNote string that ShowPlan fills and ShowNoRoute fills too. The renderer draws that note under the passage line, and it clears the note when a bare passage is shown. The table's VoyageChanged handler resets viaPointsDropped_, and ShowPassage resets it before it decides again.

For edge cases: the first passage ever shown has no remembered ends and keeps whatever is there. A reversal with an empty voyage still consumes the flag, which does no harm. A passage that fails to plan leaves the flag cleared, so a stray flag cannot shield a later manual edit.

Tests should cover four cases. Changing the start with via-points present empties the voyage, emits VoyageChanged and shows the notice both in the status and in the chart note. A reversal keeps the points. Opening a route keeps the route's points. Editing the voyage afterwards removes the notice.